Dragging or placing a control near the very ends of the int coordinate range can overflow. The drag travel and the handle positions then come out wrong. Handles also get their cursor only after they exist, which can make Qt ask the window system for the pointer position. The arithmetic should saturate instead, and cursors should be set without that query.

Today DrawDragOutline computes the drag travel as CurrentPos.X - StartPos.X in plain int, so two far-apart positions near opposite ends of the int range wrap around. The grab-handle and size-frame helpers offset coordinates by a few pixels in int too. I will do each subtraction in qint64 and pass the result through ClampToInt, so DX and DY saturate instead of overflowing. The helpers and the circle's handle placement need the same treatment. Width and Height should go through RectWidth and RectHeight rather than subtracting the bounds by hand, though how those two guard against overflow still needs a look.

For the cursor, callers currently call setCursor after construction. Setting the cursor once a control is in the scene makes Qt ask the window system for the pointer position. I will let the TUserInterfaceControl constructor take an optional cursor shape and apply it there. Its default is nullopt, so the size frame and other existing callers still compile unchanged. TGrabHandle then requires a cursor argument. Tests should pin down saturated DX and DY when the start is near the int minimum and the current position is near the maximum, and handle centres for rectangles at the range limits.